A line in the clear colour sometimes shows across the basic room, where two of its pieces meet. The wall ring, the doors and the floor are separate frames on the room sheet, drawn edge to edge. When a piece edge falls on a pixel centre, the renderer may read the texel just outside the frame. That texel is transparent and is discarded, so the background shows through as a line. The room should draw without seams at any position or scale. The other frames on the sheet must not change, and neither must the frame table.

Today the room sheet is built by painting the wall pieces, then the doors, then the floor, then the objects. Each painter writes only inside its own frame rectangle and leaves the gap around it transparent. The room drawing places frames 0 to 12 edge to edge, and a quad edge can land on a pixel centre. When it does, the sampler can read one texel past the frame, gets alpha zero, and the fragment is discarded. That is the seam. The fix I want is the usual one for atlas bleeding: give each room piece a one-texel border that repeats its own edge texels, with the corner texels copied diagonally, so a stray sample still gets the right colour. I considered insetting the texture coordinates by half a texel. That would touch the drawing and the shared frame tables, and it shifts every other sprite too. Padding only the sheet keeps the fix inside the room painter.

I will add a pass after paintFloor and before paintObjects. For each frame from 0 to last_room_piece, it walks the ring one texel outside room_frames[frame] and sets each ring texel from the edge texel nearest to it, clamped into the frame. Ring texels that fall off the sheet are skipped. The rects are half-open, so the ring runs from x0 minus one to x1, and the same for y. The pass must run before the objects are painted, so that any object frame on the sheet is painted after the rings. The room frame table also needs to be included in this file.

The tests need two changes. The rule that everything outside the frames is transparent has to let each room piece's grown ring be opaque. A new test should check that each ring lies fully on the sheet and overlaps no other frame and no other piece's ring. That second check proves the padding changes no other picture.